When the Edit menu is opened from the keyboard, with Alt+E or F10, its Copy, Cut and Select All items do not act on the text field that had the focus: the menu bar takes the focus, the items find no field, and the field's selection is lost as well. Copying "23" out of "1234" this way should work in the main window, the Resize window and Preferences, just as it does with the mouse. Keyboard users should also be able to answer a window's result sheet with Return or Escape whenever that window comes to the front.

Today the Edit items find their target in a free function, focusedEditor(), which casts QApplication::focusWidget() to a QLineEdit, QTextEdit or QPlainTextEdit. That works while the field holds the focus. Opening the bar from the keyboard changes this: the QMenuBar takes the focus with Qt::MenuBarFocusReason, so focusWidget() returns the bar and every cast fails. editAction() then has nothing to act on, and the items probably show as greyed. There is a second loss. A QLineEdit drops its selection when it loses the focus this way, so even a correct target would no longer hold the "23" the user selected.

I will remember the field the bar took the focus from. The focusChanged signal is too late for this, because by the time it fires the line edit has already dropped its selection. An application-wide event filter sees the FocusOut before the line edit handles it, so a small helper, FieldBeforeBar, installs itself on qApp. On a FocusOut whose reason is MenuBarFocusReason it records the widget and, for a line edit with a selection, the start, the length, and whether the cursor sat at the start. When focusChanged then reports that the focus went from that field to a QMenuBar in the same window, the helper puts the selection back. It keeps the direction, using a negative length when the cursor was at the start. Any other focus change clears the record. I could instead keep the bar from taking the focus, but that would change how keyboard navigation of the bar works. Patching each tool window would repeat the same fix in many places.

The lookup becomes a member, Menu::editTarget(), with EditTarget moved into the class. If the focus widget is a QMenuBar, it asks the helper for field(bar). That answer counts only when the remembered field lives in the bar's window, so a stale field from another window is never edited. The field is held in a QPointer in case it is deleted while the menu is open. Menu's constructor connects focusChanged to feed the helper before updateEnabling() runs, so the enabling logic probably sees the restored target too. I still need to check that updateEnabling goes through editTarget(). The header needs forward declarations for the helper and the three editor classes.

There are a few edge cases. A selection of length zero is not restored. Widgets that are not line edits are still remembered, so a text edit with the focus still serves as the target. The helper removes its filter when it is destroyed.

The test drives real keys through xdotool. It sets "1234" with "23" selected and seeds the clipboard with "before". It opens the Edit menu with alt+e or F10 in wind_Main, wind_Resize and wind_Prefs, checks that the chosen item is enabled, and types its mnemonic. Copy must leave "1234" with "23" still selected and put "23" on the clipboard. Cut must leave "14" with nothing selected and "23" on the clipboard. Select All must select "1234" and leave "before" on the clipboard. After the menu closes, the focus must be back in the field.

Alongside this I am adding X tests for the keyboard reaching result sheets. Return or Escape must close the sheet of a held window that was brought forward by a Tools item or a title click. A result sheet that comes up after an Escape cancel must take Return, checked over 40 rounds with growing delays. Both use a getactivewindow check so that the window manager agrees too. Any fixes these need are probably elsewhere, and I still need to look for them.